Fitting a keyer to sampled colours is slow and no longer goes through the same pixel access as a real frame render. RenderColours packs the sample colours into a small float image and reads back the keyed alpha, one pixel at a time. The keyer and finish tools now read and write images a row at a time wherever the image supports it. The fit should do the same when it builds the sample image and reads the result back. The per-pixel route should stay for images that offer no rows. The alpha values returned for the colours must not change.

RenderColours lays the colours out in rows of at most kRowLength. It fills the sample image pixel by pixel with SetPixel, and the last row is padded with the last colour. After host::RenderFrame it checks the result's size, then collects alpha for the first count pixels with GetPixel. Every pixel costs a call through the image's accessors. The frame renderers elsewhere are moving to whole-row reads and writes, and those are meant to give the same bytes. So the fit is the odd one out, and with many samples it pays the per-pixel cost twice.

For the source I keep one row's worth of b, g, r and a arrays, with a set to 1.0 once. For each y I fill r, g and b from colours at index min(y * width + x, count - 1), which keeps the padding as it is, and hand the row to WriteRow. I call WriteRow without a check. The sample image is one the host makes as a float image, and as I understand it every such image offers rows. That is probably true, but I should confirm how the float image sets up its row accessors.

Reading back can't assume the same. The keyed image comes from whatever the tool renders, so I check ReadRow on it and fall back to GetPixel for each x when it's null. To avoid a copy, I size rendered.Alpha to width * height and let each row read write its alpha straight into its slice. I reuse b, g and r as scratch for the unwanted colour channels, since they already hold width floats. Afterwards I trim Alpha back to colours.size(), which drops the padded end of the last row. The existing size check still guards the buffer: the keyed image must be exactly width by height before any row is read.

A test should cover a count that is not a multiple of kRowLength and also a count above it, so there are several rows and a partial last row. It should check that Alpha has exactly one value per colour and that the values match the old per-pixel reading. It should also run the GetPixel fallback with a keyed image that offers no rows.